The benchmarks open and drive the window with their own helper and their own application setup. That setup does not match what the real program and the tests do at start (style, Qt's Bulgarian texts, fatal-error handling). Timings and memory figures should be measured against the window as it really starts and is really driven. The benchmarks should share the tests' driver and the program's start-up, and run headless.

Today each benchmark builds a MainForm, shows it, and wraps it in a Drive from the bench-only drive.h, under a BenchApplication. That means a second copy of the driving logic and a separate idea of how the application starts. The tests already use FormDriver, and it will now also serve benchmarks. It owns the form, shows and activates it, waits for it to be active, and holds the timer's events back unless told to let them run. It also stops the run at once if a named child is missing, so a renamed control cannot quietly give a null pointer and a misleading timing. The program, the tests and the start-up measurement share setUpApplication, which installs Qt's Bulgarian texts and the rest of the start-up. So I make main build a plain QApplication and call it, forcing QT_QPA_PLATFORM to offscreen first so the benchmarks run without a display.

In this file, ShowAndClearBoard, RevealTick and CellReport each just construct a const FormDriver with the timer held, since they step the reveal themselves. The memory benchmark reads the form through drive.form(). The timer benchmark asks for FormDriver::Timer::Running and reads the beat from the timer's interval instead of a hard-coded 300 ms. drive.h and BenchApplication can then probably go, but other users still need a look. A check should confirm that each benchmark still starts from the same window state as before.